Money figures on screen drop their zeros. A debt of 700.50 shows as "700,5", 500 shows as "500,", and nothing owed shows as a bare ",". The same happens in the payments window, the client extract panel, the editors' totals panel and line totals, and the income book grid. A user reading the clients' payments window cannot tell at a glance what is owed, and an empty debt looks like a glitch. Recomputed money should always show two decimals with a leading zero: "700,50", "500,00", "0,00". Figures held exactly as stored stay untouched.

Today the payment window's outstanding-debt field, numero[0], gets text like "700,5", "500," or "," when the client owes nothing. The format in use probably has optional digits on both sides of the decimal comma, so the trailing zeros and the leading zero both vanish. The same pattern shows up well beyond this window. debtText gives "361," and ",", the extract panel gives "282,", the totals panel gives "30" and "2,7", and the income book cells give "50,". So the fault is probably one shared money format, not something in the payments code. The thousands grouping already works, as "1.234.567,89" and "1.386,31" show.

I want to fix the shared format so it always has a whole-number digit and exactly two decimals, rather than patching each window to pad its text. One change keeps every caller the same. I need to keep the stored-figure path of the totals panel apart. When it shows held values such as "1234,5678", "30" and "2,7", those must not change, so only the recomputed, rounded path takes the new format. The template engine's padded column has the same leading-zero gap: ",5" becomes "0,5" inside its six-wide field. That path still needs a look, because its decimal count comes from elsewhere.

For this test file, the payment flow should read "700,50" before paying and "500,00" after the invoice is removed. A client with nothing pending, or no client picked at all, should show "0,00" rather than ",". I also need to fix the expectations in the other suites that assert the old strings. I should check for any printed reports that compare against the old text.